Many engine tests build resume records by hand, setting the address, target, partial file, byte counts and ETag one field at a time. The same half-dozen lines are repeated everywhere, and the partial-file name is derived in more than one way, so a test can drift from what the engine keeps. Tests should build resume data the way the engine does, in one place. The unusable-name test also leaves its target's folder without permissions, so the temporary folder cannot be cleaned up afterwards. The suite should also drop includes and using-declarations it no longer needs.

Today every test that needs resume data declares a ResumeRecord and fills it field by field: address, targetFile via PathToUtf8, partFile, doneLength, totalLength and often etag. ForeignResumeData, PlantedPart, KeptPart and RecordBeside each repeat this, and sibling test files do the same. The partial-file name is written two ways. Some tests use PathToUtf8(PartOf(target)), and RecordBeside uses PartFileOf(record.targetFile). Both probably give the same string. Still, having two spellings means a test could quietly stop matching what the engine writes beside a ".part".

I am adding one helper to the shared test support header, beside PartOf and RecordOf. It takes an address, a target path, done, total, and an optional ETag that means none when empty. It derives targetFile and partFile exactly as the engine does, through PathToUtf8 and PartFileOf. I keep it a plain function returning the record, not a builder, so tests that need more can still change fields afterwards. ForeignResumeData keeps its record non-const and overrides partFile with its own c.recordPart, because that test is about records naming files the engine must not touch. RecordBeside also stays non-const, because it sets etag or lastModified after construction depending on c.validators. The other call sites become const.

One edge to check: RecordBeside set etag only when c.validators was "etag", and the helper now sets it to an empty string explicitly. That matches only if a default ResumeRecord's etag is empty, which I expect but should confirm in the resume data header. In the other files, ResumeFromData passes a total of -1 through unchanged. The damaged-data test in RefusedStarts now gets done 0 and total -1, where before those fields kept their defaults. That test corrupts the encoded bytes anyway, so the exact values should not matter. Still, the defaults are worth a glance.

UnusableName is a separate problem. The test makes the target's folder unusable, runs the engine in a child, and checks the result. It never hands the permissions back, so TempDir cannot remove the tree when it is destroyed. I will restore owner_all on target.parent_path() right after the child returns and before the EXPECTs, using the error_code overload of fs::permissions. That way cleanup never throws if the folder is already gone or the call fails. This needs <system_error>.

The file is also collecting dead weight. EngineEvent is no longer referenced, and <chrono> and <thread> seem to be left over from sleeps that are gone. I need to grep before dropping them, since a stray std::this_thread or a duration literal would break the build. RecordFor needs a using-declaration next to RecordOf. Other test files shed their own unused usings in the same pass. In the requests test, the part path becomes testing::PartOf(target) rather than a round trip through PathFromUtf8 and PartFileOf. The support header now has to include the resume data header for ResumeRecord.

No engine behaviour changes, so the tests should pin down the same outcomes as before. Foreign records still never touch their victim, planted and kept parts behave as they did, and RecordBeside still decides continuation by validators and target. The new step is that after UnusableName the target's folder gets its permissions back, so the temporary folder can be removed.